When an ad slot is destroyed while an AdLoom full-screen page it opened is still on screen, the page stays up. Nothing presents it any more, yet it keeps the status bar hidden, and the next AdLoom page opens on top of it. Destroying the slot should also close every AdLoom page it has up, so the status bar comes back and no page outlives its slot.

Today the AdsViewController destructor tears down the network objects and removes the AdLoom view from its superview, and stops there. Pages stacked over the slot are left alone. Each page keeps itself alive and holds the status bar hidden until it is closed, and its presenter is going away, so nothing ever closes it. I want the destructor to walk those pages and call relinquishScreen on each one, newest first, since pages nest. The newest is whatever AdLoomModalHelper::onScreenModalViewController reports, but only if it really belongs to this slot. A separate presents check follows presentingViewController up through AdLoomModalViewController links until it reaches this slot, with a depth cap so a bad chain can't loop forever. A page that is still animating in is not reported as on screen yet, so when the on-screen page is missing or not ours, I fall back to the slot's own modalViewController cast to an AdLoom page. I bound the close loop too, in case a page fails to dismiss itself.

The test in the AdLoom view-controller suite should open a page by clicking the banner and check that the status bar is hidden. Then it resets the slot and checks, right away, that the modal helper reports no page, the status bar is visible again and no presented controllers are left. After settling, the weak_ptr to the page should be expired, and the host should still count exactly the one click. The header comment on destruction needs updating to match.